An unterminated text literal in a place where no expression is read, such as the file name after IN or a quoted alias after AS, currently slips through the SQL translator. Such statements, like SELECT * FROM T IN 'other.mdb, should be rejected with error 3075 ("Syntax error in string in query expression"), just as an unclosed string inside an expression is.

In Translator::statement the leading keyword is dispatched, with 3142-style checks after it: an optional ";" is accepted, and anything before End raises "Characters found after end of SQL statement." The tokenizer marks each String token with a closed flag. A missing closing quote in an expression is probably reported wherever that expression is parsed. Positions that take a raw literal, like an IN database name or an alias, probably just read the token text and never look at the flag, so the open literal is accepted.

Rather than adding a check at every place that consumes a literal directly, I scan the whole token list m_t once, after the statement body has parsed and before the ";" and end checks. Any String token that is not closed raises 3075. The message quotes m_source from the token's pos to the end of the input, which is where the open literal runs anyway. This covers positions I might otherwise miss. Tests should pin down the IN file name case and a double-quoted alias, "SELECT 'a' AS \"open", both giving 3075.